The decode-ahead tests are supposed to exercise the strip assembly and worker pool on their own, but one of them builds the whole main window (Form1) and drives it through a button click and a window close. That ties this suite to the UI form and its services. I want the decode-ahead suite to depend only on the engine and strip layers, without losing coverage of closing the window mid-run.

Every other test in this file works against the assembly-level controls and the fakes, and checks program end, shown boxes, Command5 state and the count of threads named engine::WorkerPool::kThreadName. The last test is different. It constructs app::Form1 with app::Services from the fakes, fills List1 with 100 copies of a large JPEG, sets ancho and alto, closes the form from event action 2 and runs Command2_Click. So it is really a test of the window's close behaviour, and it is the only reason this file includes form1.h. Keeping it here makes the decode-ahead suite depend on the full form.

I am taking the test out together with the form1.h include, so the file only touches the engine pool and strip assembly headers. The scenario itself is still worth keeping: after a close mid-run the program has ended, form.assembly().running() is false, no pool thread is left, and no message box was shown. Those checks probably belong with the form's own tests, and I need to check that such a test exists or add it there. The build may also need a look in case this test target links the form only for this case.